Some small functions in this file, such as isSlash, devtoolsUrl and installerScriptUrl, sit on a single line with their body. This clashes with how the rest of the code is laid out. They should follow the project's usual formatting, with the body on its own lines, so that the code reads consistently and formatter runs produce no noise.

Today isSlash, devtoolsUrl and installerScriptUrl each put their whole body inside braces on the signature line. This probably comes from a formatter setting that allows short functions on a single line. Longer functions in this file already break the body onto separate lines. The cause looks like the formatter configuration, not the code. The clone code in another file is being rewrapped in the same pass, moving where the makeCommand call breaks, so probably the configuration changes and every affected file is reformatted to match.

I am changing layout only. Each body keeps its exact expression. isSlash still checks for '/' and, under PathStyle::windows, '\\'. The URL helpers still build on repositoryUrl("vesk-devtools") and the install.sh suffix. Fixing these by hand instead of rerunning the formatter would drift again. Other files probably need the same pass, which still needs a look. No test should change, and the existing ones for path and URL behaviour should pass untouched.